The numeric entry field reports a failed conversion as an error string, and an empty string means success. Other layers already use a shared status type, so this check differs from the rest. Committing the field's text should report success or failure, with the message, in that same shared way.

Today TNEdit::commit_text hands the text to the underlying NumericField. That field returns an optional error string. TNEdit turns it into a QString, sets invalid_, and returns an empty QString when the commit succeeds. focusOutEvent then checks isEmpty() on the result. NumericField::commit_text is moving to return a Status, and the calculator windows are moving to test a Status and read message(). So this widget is the one place where an empty string still means success, and that is easy to misread.

I'll make TNEdit::commit_text return Status and include model/status.h in the header. Then I can pass the field's status straight through and set invalid_ to its negation. focusOutEvent takes the message from that status for report_error and emits exited() only on success. On failure nothing is stored and no box is shown from commit_text itself. The existing NumericField tests should check ok() on success and the exact message text, such as "1,5 is not a valid number". Any other callers of TNEdit::commit_text still need checking.